The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initializers are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are spaced differently from one place to the next. We want every file to follow a single, tool-enforced style, so that reviews show only real changes and nobody has to hand-fix whitespace. Behaviour must stay exactly the same.

In this file, the link regex in linkPattern is built from two adjacent raw string literals. The first sits on the same line as the QStringLiteral call, which pushes the line too wide. The LinkEntity, HashtagEntity and MentionEntity constructions in findLinks and extractEntities use braces with no inner spaces, and two of them are far too long. The "bare http://" comment has two spaces before the slashes. None of this is a bug. It is the same drift the whole tree has, and the other sources get the same treatment: brace-list spacing, a plain continuation indent in place of alignment under the parenthesis, long calls wrapped, and the main header moved first in a test.

I am letting the formatter decide rather than re-wrapping by hand. A hand pass would only drift again, and the point is that the tool's output becomes the rule. The one place I check closely is the regex. The formatter may move the QStringLiteral argument onto its own line, but the characters inside both raw strings must stay byte-for-byte the same. Adjacent literals still concatenate into one pattern, so the lookbehind, the scheme branch and the TLD list keep their meaning. The same care applies to any other raw or multi-line literal in the tree.

Since nothing is meant to change in behaviour, the existing tests are the check: link, hashtag and mention extraction should give the same entities, with the same positions and lengths, as before. A test asserting that the formatted sources match the formatter's output would probably keep the style from drifting back.